Today the run watch, which turns the engine's events into progress and the live line, sits inside the command-line tool and depends on its options. The status page reuses it, and it has to guess a stalled device's state from the watch's waiting text: it checks whether the text starts with "answers " and whether the last state was the erase wait. Any rewording of those messages silently changes what the page reports. The watch should stand apart from the CLI so any front end can use it, and it should carry the engine's own judgment of why a device is waiting.

Right now the watch stores a single waiting buffer. A ZMK_WAITING event copies the event text into it, an ACK answer empties it, and cli_format_live prints that text whenever it is non-empty, falling back to the progress line otherwise. So "is the device waiting" and "what does it say" are one fact: an empty string means all is well. The status page builds its programming, erasing, refusing and no-answer states on top of that by matching text prefixes and the last lprog state. That is brittle, and the engine already decides why it is waiting when it raises the event.

I'll keep the text for display and add a separate verdict field. The ZMK_WAITING event's verdict goes into waiting, and its text (or "" when it is null) goes into waiting_text. An ACK sets waiting back to ZMK_GOING and clears the text. The live formatter then shows the text when waiting is anything other than ZMK_GOING. I prefer this to a bigger enum of text prefixes or an erase flag, because the verdict comes from the engine and the page can switch on it directly. The page then maps ZMK_GOING to programming, ZMK_ERASING to erasing, ZMK_REFUSING to refusing, and anything else to no-answer.

At the same time the file moves out of the CLI. The header becomes app/run/watch.h, everything takes a run_ prefix (run_watch, run_watch_init, run_watch_event, run_format_live, run_format_stopped), and it includes app/verdict.h for the enum. cli_limits reads cli_options, so it does not belong here and goes back with the CLI. Every caller of the old names needs updating, and I still need to check which other code calls them.

There are edge cases to watch. run_watch_init value-initialises the struct, so a fresh watch only reads as going if ZMK_GOING is the zero value of the enum. I need to check that in app/verdict.h, or else set it explicitly. A waiting event whose verdict is something other than going but whose text is empty would now print an empty live line where it used to show progress. That is the honest reading of the engine's verdict, but callers should know about it. A null text still becomes an empty string. The snprintf into waiting_text still truncates to the buffer size.

Tests should pin down several things. A fresh watch formats the progress line. A ZMK_WAITING event with an erasing or refusing verdict makes the live line print its text and leaves that verdict readable on the watch. A following ACK restores ZMK_GOING and the progress line. A waiting event with null text neither crashes nor prints stale text. On the page side, each verdict should map to its state string regardless of how the message is worded.